The DIB loading code, its fuzz target and the BMP load benchmark have drifted from the project's formatting style. Several lines run past the column limit, some `switch` statements put case labels and bodies on one line, and the benchmark's includes are grouped differently from the rest of the code. Running the formatter over these files therefore produces a diff. Any later real change to them gets mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the benchmark and the DIB sources have lines the formatter would rewrap:
- the pixel-fill loop in `BmpPath`;
- the `FTimes` assignment in `TRatioReporter::ReportRuns`;
- the summary `printf` in `main`;
- the `AllocateImage` call in `TDIB::SetDimensions`;
- the row-reading loop in `ReadDibRows`;
- the `PixelDataBytes` check;
- the size guard in the fuzz target.

`CheckFormat` stacks six case labels on one line. `StorePixel` has one-line `case 8` and `default` arms. There is a stray double blank line after `TDIB::Draw`. In the benchmark, `<unistd.h>` sits in its own block below the standard C++ headers, and the formatter's include ordering would probably group it with the other `.h` system header at the top.

I'll run the project's formatter over these files rather than hand-wrapping. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits tend to differ from the tool in small ways and keep the churn alive. Nothing about the logic should change: same expressions, same control flow, same include set.

Two points need care. First, the `printf` format string is long but must stay one literal. The formatter only moves it onto its own line after `std::printf(`, so the printed summary text is unchanged. Second, rewrapped single-statement bodies under `for` and `if` must stay unbraced single statements, so scoping is unaffected. Case labels that fall through to a shared `break` keep the same grouping.

To verify, the benchmark, library and fuzzer should still build. The benchmark's summary line should print in the same form. Running the formatter in check mode over these files should then report nothing.